When a deleted file found late in the scan ends partway through a freed cluster, the folder entries after its last byte should be recovered. Today that depends on a guess made while reading every free cluster, which can disagree with the real continuation test and adds work and memory for every such cluster. Each late tail should instead be judged exactly, and read only once.

Right now the free-cluster reader calls FindTrailingEntries on every free cluster that is not pure entries. It walks back over trailing zeros, then entry by entry while each one passes IsLongNamePart or IsShortEntry. It stops at a first byte of 0 and records `from` and `lastShort` into a `trailing` map. CatchUp later queues a late tail only when the file's aligned data end falls between those two offsets. That scan is only an approximation of IsFatDirectoryContinuation, so it can accept or reject a tail differently from the test that actually matters. It also runs for, and stores results about, clusters no late file ever ends in. ParkLateTail then takes the cluster for a folder without testing the bytes again, and it takes it even when the read comes back empty.

I'd rather test lazily and exactly. CatchUp queues each late last cluster once, deduplicated by a set of indexes, which replaces the old erase from `m_trailing`. ParkLateTail reads the cluster and requires a full cluster's bytes. It also requires IsFatDirectoryContinuation to pass from `dataBytes` to the end, and only then calls TakeForFolder and Parse. Otherwise it skips the tail without taking anything. That lets me drop FindTrailingEntries, TrailingEntries, both maps, the early-return branch in Test and the `<cstring>` include. Tests should pin down four cases. Entries after a late file's end get parsed. Foreign bytes after the end are left free. A cluster queued twice is read once. A short or failed read does not claim the cluster.